Pressing Ctrl-C in Python during a governed provider turn does nothing until the turn finishes on its own, so a slow or stuck provider call cannot be interrupted. Ctrl-C should cancel the turn, journal its dispatch the way any cancelled call is journaled, and raise KeyboardInterrupt, as graph runs and network calls already do.

Right now `invoke` copies the ProviderRequest while the GIL is held, then releases the GIL and calls `controller.invoke` synchronously. The thread blocks inside C++ until the turn finishes. Python's signal handler only runs once the GIL comes back, so Ctrl-C sits pending until the turn is over. The graph, A2A and MCP bindings are getting the same treatment through the shared interruptible-wait helpers, and the controller needs it too.

I'll attach a cancel token to the copy with `with_cancel_token`. That keeps the caller's own token if there is one and otherwise gives the copy a token of its own. I'll start the turn with `controller.invoke_in_run(copy, {}, nullptr)` and wait on it with `run_interruptibly(..., cancelling(token))`.

I am cancelling through the token and not abandoning the wait, because that way the controller still records the dispatch as a cancelled call. It does not vanish from the journal. Since the controller calls no longer go through `GilReleasedForEngineCall`, I can probably drop the python_entry include, but I need to check that nothing else in this file still uses it.

A test should cover three things. First, interrupting mid-turn cancels the token and raises KeyboardInterrupt once the turn stops. Second, when the caller supplied a token, that same token is the one that ends up cancelled. Third, the journal shows the call as cancelled.